The cap on how many decodes may run while their downloads are still arriving is kept with a hand-rolled atomic counter. That counter is bumped and then undone on refusal or failure, so it briefly overshoots, and the pattern is easy to get wrong when edited. I want the cap expressed as the ready-made counting primitive it really is, with the same limit and the same refuse-when-full behaviour. I also want the test polling helper shared, so the streaming-decode tests stop carrying their own wait loop.

Today StartStreamingDecode does a fetch_add on streamingDecodes_ and compares the old value with kMostStreamingDecodes. When the cap is reached it decrements and returns null. The StreamingDecode gets a callback that decrements when it finishes, and the catch block decrements if construction throws. This works, but every refused caller raises the counter past the limit for a moment. Another caller that looks in that window can be turned away even though a place is about to free up. It is a semaphore written by hand.

A std::counting_semaphore sized and initialised to kMostStreamingDecodes says exactly this. try_acquire replaces the fetch_add and compare, and release replaces each decrement. The success path, the finish callback and the exception path all stay balanced, and a refused caller never touches the count. I keep non-blocking behaviour: a caller that finds no free place still gets null and falls back to decoding after the download, as before. The member changes from an atomic to a semaphore, and so does the include. While here, I note in a comment why pending.streamed is reset before the file is staged again. A decode that gave up removes its staged file by the same name, so it has to be gone first.

On the test side, WaitUntil moves out of the engine fixture into a shared support header. The streaming decode test's WaitUntilDecodeEnded then uses it in place of its own deadline loop. Tests should pin down three things: a decode beyond the cap is refused with null, a place frees up once a decode ends, and a throwing construction does not leak a place.